The label-printing station's product entry now depends on several database queries: the product details taken up for an order item, the product to produce when an order label is read, and the product made from a product's material. None of them has a test. Their rules are easy to break without anyone noticing: the minimum-weight fallbacks, the internal-label flag, origin filtering, and following an "OP" label through a deboning weighing to another order. I want each of these behaviours pinned against a seeded database, so that later work on product entry cannot silently change which product, limit or flag the station gets.

The query test class already covers the order list and order priority, but nothing exercises the product-entry SQL that the window now relies on. The window reads permite_peso_padrao, tipo_peso_padrao and data_abate straight from the product-details query. A wrong join or fallback would only show up at a scale. So I want tests that run the real statements against the test database rather than mocking them.

The product-details query carries most of the rules. Its limite_peso column has a chain of fallbacks. The item's own limite_minimo_peso wins when it is set. When the item's limit is zero, the gross weight less the packaging variation percentage applies. With no item at all, a fixed fraction below the gross weight applies, and that fraction is larger for a line of origin 'T'. Without a gross weight the limit is zero. A data-driven test fits this well. With gross 10 and variation 25 the expected values are 8, 7.5, 3.0 and 1.0, and 0 without gross weight. I also add a row asking for origin 'T' for a product whose line is 'P', which should find nothing. For exige_etiqueta_interna, the same product gives 1 on an order with operation 'P' and 0 on one with 'R'. The returned id_item_tabela_pcp must echo the item asked for, and that includes 0 when there is no item, since the join is an outer one.

The order-label query needs a separate check. A plain label, type "54", just lists the products of the order's items. An "OP" label is the tricky one. It starts from the item of the read product, goes through saida_producao_processos to a pesagem_desossa, then to that weighing's ordem_producao, and from there to its tabela_pcp and that order's items. So the "OP" read of 9030 on order 540 should give 9032 on order 541, and a product with no such link should give an empty result. I format the rows as product@order and join them, so that a missing row and an extra row both fail. The material lookup gets one assertion in the same test: the product sharing material 901 through a ficha_tecnica_item of species 'M' should come back.

For seeding, each data row and each test function would otherwise insert the same primary keys again. The database probably lives for the whole run, as the other tests' fixtures suggest. So I guard the insert with a static flag and call it at the start of both functions, whichever runs first. The ids I choose (20–26 for products, 530–541 for orders, 62 for the production order) must not clash with the existing fixtures. I still need to check that against the data the other tests insert.

I keep the expected doubles exact on purpose. The inputs are round, so QCOMPARE on a double should hold. If the SQL casts to an integer type, the 7.5 row should catch it. The int comparison on exige_etiqueta_interna does not likewise guard against a boolean column changing type, since toInt turns true into 1.

Beyond the tests, the three new functions need declaring in the private slots. The statements themselves, Q_DetalhesProduto, Q_BuscaOP and ProdutoDoMaterialAgrupado, belong in the entry_sql namespace next to their column documentation. That way the test binds exactly the parameter names the window uses.